The sources are not laid out consistently. Hand-tuned include order, manual alignment, short one-line function bodies, ternaries continued at different indents, and calls split by hand all differ from what the project's automatic formatter produces. As a result, every formatter run touches lines unrelated to the work at hand. The tree should be left exactly as the formatter writes it, so future diffs show only real changes.

In this test file, `<limits>` sits between `<QDir>` and `<QFile>` instead of in sorted position after `<gtest/gtest.h>`. The LineBuffer table also keeps three entries on single lines where a byte literal is split into adjacent pieces, such as "Fran\xc3\xa7" "ais". The formatter sorts includes and breaks after each piece of a concatenated string literal, putting the QStringLiteral on its own line. I accept that layout instead of fighting it. I will not join the pieces into one literal, because the split is what stops a hex escape from swallowing the letters that follow. A test like "an overlong slash" depends on that exact byte sequence.

The other files need the same treatment. The formatter will probably drop the extra padding in the colour list, put two spaces before the namespace-closing comment, widen trailing-comment alignment, and expand inline member bodies such as New and Choose. It will also put enum members one per line, re-indent continued ternaries and || chains, and join calls that were wrapped by hand onto single long lines, which suggests a generous column limit. In one place I add parentheses around a nested ternary in ShowWeekColumn. This groups it the way C++ already parses it, so behaviour stays the same. Nothing here should change what the code does. The check is that the existing tests still pass unchanged, especially the byte-exact LineBuffer cases, and that a fresh formatter run leaves the tree untouched.